The benchmarks have no way to measure how the SDL window behaves for a player: how long the program takes to first show something, and how long a key press takes to reach the screen. The window needs an opt-in record, switched on by setting ZEP_LATENCY_LOG to a file name, that the bench scripts can read against their own clock. When the variable is unset, nothing should change. Separately, scaling every changed row of every frame to the window size costs more than it should at the usual sizes, and should be made cheaper without changing a single output pixel.

Today the frontend gives a script nothing to time. `handle` turns key events into scancodes with `queue_key` and `present` puts frames up, and neither leaves any trace. I want one line per event in a text file, "key TIME SCANCODE" and "present TIME SEEN", with times in microseconds. Because the script measuring start-up only knows its own wall clock, the times have to come from the calendar clock (`clock_gettime` with `CLOCK_REALTIME`), not from SDL's tick counter or the performance counter that `W.t0` uses. For keys, the moment that matters is when SDL stamped the event, not when `handle` reaches it. So I subtract `SDL_GetTicks() - e.key.timestamp`, scaled from milliseconds to microseconds, from the current time. That makes the key times only millisecond-accurate, which is acceptable for latency to the next present.

I open the file in `open` from the environment variable, keep the `FILE *` in `sdl_state`, and leave it null when the variable is unset, so `bench_note` returns at once and normal runs pay nothing. I flush after every line so a script that kills the program still sees a complete record. I log only presses, and only when `!e.key.repeat`, since auto-repeats and releases would confuse the pairing with the next present. The F12 screenshot path leaves the switch before the note, so that key is probably never recorded, which is fine.

"Present" needs to say whether anything but black is on view, because start-up means the first visible picture, not the first present. I split the existing body into `present_picture` and wrap it. When logging is on, the wrapper renders the display again into `W.px` with `render_display` and scans for any pixel whose low 24 bits are non-zero. Rendering twice is wasteful, but it happens only when logging is on, and it keeps the normal present path untouched. I still need to check that reusing `W.px` after `present_picture` does not disturb anything that path expects to find there next time.

The scaling cost sits in `widen` and in the vertical blend in `scale_into`. The whole-factor case runs a generic double loop with a runtime `k`. I switch on `W.col_k` instead. Factor 1 becomes a `memcpy`. Factors 2 and 4 use a template that the compiler can unroll. Factor 3, the default window's, gets a shuffle that turns four source pixels into twelve output pixels with three 16-byte stores, and handles the leftover pixels with a scalar tail. The template loops run `n / K` times, while the old loop ran until `o < n`. These agree only if `col_k` is set just when the width is an exact multiple, which is probably how it is set up, but I should confirm. The blend becomes `mix_row`, which widens each byte channel to a 16-bit lane. The largest value, x·(256−w)+y·w, is at most 255·256, so it fits. `mix_row` takes the high byte and forces alpha to 0xFF, as `mix` does. The w = 0 case never reaches it, because `rw == 0` is still handled by the `memcpy`. I use unaligned access through `memcpy` and the compiler's vector extensions rather than intrinsics, as the drawing code elsewhere now does.

`queue_key` tests `KEY_E0`. The key table's flag for E0-prefixed codes is now called `SC1_E0`, so I update the reference here. Other users of the old name still need a look.

Tests should check `mix_row` against scalar `mix` for every w from 1 to 255, on random pixels and on widths that are not multiples of 4. They should also check each `repeat_columns` factor, including the factor-3 tail, against the plain loop. The log format and the SEEN flag on an all-black frame are worth a check from the bench script's side.